A single run currently stops with a "not available" message. It should actually run. For that, the molecular cross-section step needs its request to carry the run's fine grid: point count, start, spacing and reference wavenumber. Today the request only carries the layer, gas and settings, so every caller has to copy those grid values into it by hand.

Right now the header's molXsRequest builds a MolXsRequest from the parameter set, the layer, the gas, the settings and the cross-section file name. Its setup grid fields (points, start, spacing, referenceWavenumber) are left for the caller to fill. With single runs being wired up to runSingle, the grid state of the run is what should supply those fields. I'm adding an overload that takes a GridState, forward-declared here so the header doesn't need to include model/grid.h. It delegates to the existing builder and then copies highPoints, gridStart, highSpacing and referenceWavenumber into setup. Delegating keeps the layer and gas mapping in one place. The library side gets a matching libraryGrid helper.

The test should build a GridState with distinct values and check that each one lands in the matching setup field. It should also check that a field from the base builder, such as setup.column, still comes through unchanged.